Counting and cutting text by UTF-8 characters is written out separately in several places: the grid cell check, the Text field size check, the class-of-trade code and the Windows-1252 writer. They disagree on malformed bytes. The project needs one rule everywhere, so a text cut to fit is never judged too long elsewhere.

In this file, cutTo checks the typed text with platform::characterCount. If the text is too long, it cuts it with a local firstCharacters helper that counts every byte that is not a 10xxxxxx continuation byte. The codec's character walk, which is used for cp1252Length and cutToCp1252, steps with nextCodePoint and counts a byte that is not valid UTF-8 as one character. So a stray continuation byte is free here but costs a character in the file. I am making the codec the single home for both characterCount and firstCharacters. The Windows-1252 pair becomes inline wrappers over them, and this helper goes away along with the copies in customer_fields and the full-update reader.

The codec version returns a string_view into the typed text, so I wrap it in std::string for v.replacement. I include platform/codec.h directly, even though the value header probably pulls it in now. Tests should cover a few cases. A multi-byte text of exactly `most` characters is accepted untouched. One character more is replaced by its first `most` characters with no character split. A malformed byte counts as one character in both the length check and the cut.